Switching profiles gets slower the more keyed entries the documents bring. The shortcut conflict monitor filters every event of the whole application, and after each switch it rebuilds and scans the full list of keyed actions, even when nothing is shared. Applications whose document profiles carry a couple of hundred keys each pay for this on every switch. A switch that leaves no key shared should cost next to nothing. Conflicts must still be reported once when they appear and dropped when they go, including keys given to actions between switches, and ambiguous presses on actions must still be reported with names.

Right now `ShortcutMonitor` installs itself as an event filter on `QCoreApplication`. Every event in the application passes through `eventFilter`, including the flood of events a profile switch produces. Action events on the main window keep `keyed_`, an unordered set of the window's actions that have any shortcut. After every switch `HandleActivated` calls `CollectKeys(&keyed_)` for `GiveWay` whenever something yields, and then calls it again for `ForEachSharedKey`. So each switch reads, orders and pairs every keyed action, even when no key is shared and none was shared before.

I want to keep the holders of each key current as the window's action events arrive. For each action I store the window-wide keys it held when last seen: an `unordered_map` from action to `QList<QKeySequence>`, taken from `shortcuts()` with empty sequences dropped and only when `IsWindowWide` holds. I also keep a `QHash` from key to its holders and a counter of keys that have two or more holders. Then `HandleActivated` can return early when that counter is zero and `known_` is empty. `known_` must still be checked, because a conflict that just vanished has to be dropped. When something is shared, I build the action vector from the non-empty records and run the existing pairing, so names are still looked up only for new conflicts. `GiveWay` becomes a template that takes a predicate. The switch path asks `holders_` whether a non-yielding action holds the key, and the old `held`-based form stays as a thin wrapper. A smarter diff of the collected list would still walk every action, so I am not taking that route.

The application-wide filter goes. I filter only the main window, for its action list, and each action once it gets a key, because the toolkit delivers the `QShortcutEvent` to the action itself. Those action filters are never removed. `watching_` records them, so each is installed once, and an entry is erased when its action leaves the window. One consequence: ambiguous presses on a plain `QShortcut` no longer reach the monitor, so only actions are reported, and that event is always stopped. The header's promise to report every ambiguous press needs a look.

There are several edge cases. A removed action may be half destroyed, so `NoteAction` must use only its address and the keys it kept. The counter decrements when a holder is taken from a list of exactly two, and increments when a list reaches two. An action whose key is taken away keeps an empty record, and a key without holders keeps its empty list, because switches give and withdraw the same keys repeatedly. When nothing changed, `NoteAction` returns before touching the records or the holders. A new main window needs `Watch` to unhook the old one, clear the kept keys, holders and counter, and read the keys the window already has. `setShortcut` on a yielding action triggers `ActionChanged`, which updates the holders as intended.

Since every write to a window action now costs an `ActionChanged` callback, code that rewrites actions on each switch should write only what differs. `uiMenuData::Apply` sets text and icon on its proxy unconditionally, so I will guard those writes, comparing the icon's `cacheKey`.

A test should give a key to an action directly between two switches, as with `print->setShortcut("Ctrl+S")` beside `save`. It should check that the next switch reports the pair by name, and that clearing the key empties `GetShortcutConflicts()` after another switch. The switch benchmarks should grow shapes with own keys and with shared keys, so the cost of both paths is measured.